Walking the calendar hour by hour through a long range is slow. For every hour, DateToKyu repeats the full solar-term searches: the month-opening term, the latest of the 24 terms and the solstice xun-head day. Yet these results change only a few times a month. We want a way to produce koyomi for a run of consecutive moments that reuses this astronomical work and gives results identical to calling DateToKyu on each moment. Bulk tables and benchmarks depend on the speed, and the output must not drift from the single-moment path.

At present DateToKyu does everything in one pass. It builds the day value r with YMDT2JD. It calls before_nibun(1, tz, r) for the month-opening term and before_nibun(0, tz, r) for the latest term, and formats both instants with JD2YMDTParts. It tests the sun's longitude against the four doyo bands. It applies the 23:00 rule, shifting to trunc(r) + 1.02083333333333, and then calls FutoDay. Everything else in the koyomi is cheap arithmetic on these values. The searches are the cost, and because they sit in the middle of the composition nothing can supply them from outside.

I want to split the function in two. The first part gathers the astronomical inputs into a KoyomiInputs value: r, the month term with its civil parts, the latest term with its civil parts, the sun's longitude, the doyo flag and the FutoDay result. The second part, composeKoyomi, builds the Koyomi from those inputs alone. DateToKyu becomes composeKoyomi over gatherKoyomiInputs, so the single-moment path keeps one code route. A walker can fill the same struct from cached term instants and call the same composer. I could instead memoize inside before_nibun, or hide a cache inside DateToKyu. I prefer the split. The composer stays a pure function that is easy to compare, and the cache lives where consecutive moments are known, not behind a global.

The doyo test and the 23:00 rule both become small named functions, inDoyo and hourChartDay. The gatherer and a walker must apply exactly the same rules, and copying them invites divergence. Doyo depends on the sun's longitude at the moment itself, which changes every hour even when the terms do not. A walker therefore needs that longitude without running a term search. That is why I am adding sunLongitudeAt beside before_nibun. It must compute T exactly as the search reads it at its starting moment. For the solstice side, the single round inside FutoDay has to be public so a cache can reuse a found solstice. I am renaming that inner round solsticeXunHead and declaring it in the header.

Bit-exactness is the real edge case. A walker will probably build day values from a civil day number plus hour/24 instead of calling YMDT2JD. Every truncation has to agree, so I am routing them through one fpu helper: Int in the astro code, YMDT2JD's first term, truncToLong here and in FutoDay. The 23:00 shift matters too, because FutoDay receives the shifted value, not r, and the gatherer must pass it the same way.

One thing to check: the composer no longer assigns k.TermLongitude from either search. Before, it was written from the month-term search and then overwritten from the latest-term search. I need to look at whether any caller reads it before settling that.

For tests, I want one that asserts dayNumberFromCivil plus h/24 equals YMDT2JD exactly for years 1 through 9999. It should cover the first, fifteenth and last day of each month at hours 0, 13 and 23. Walker output should also match DateToKyu moment by moment across term boundaries, solstices, doyo edges and 23:00 hours. A benchmark next to BM_DateToKyu should step two hours at a time from 2024-01-01 and report how many full computations the walker fell back to.